A value's output format is held as a bare 32-bit integer. Because of that, any int can be assigned to it, compared with it or passed through it without anyone noticing, and the editor, the ADX reader and writer, and the tests all work with raw numbers such as 0, 3 or `i % 4`. The field should become a distinct type, so that only the defined formats (hex, integer, unsigned, float, percentage) come up in normal code. Converting to and from the stored number should happen only where the file or the editor's menu need it. Unknown numbers found in a file must still be kept and written back unchanged, and they must still show no text.

At present the `kOutput*` constants are plain `std::int32_t`, and `ADXValue::outputtype` is an `int32_t`. The value editor puts those ints straight into the combo box's item data. `LoadFields` looks up the current index with `findData(v->outputtype)`, and `CommitFields` writes `currentData().toInt()` back into the field. Nothing stops an arbitrary integer from going in, and tests assert against literals like 0 and 3. I want a scoped enum, `OutputType`, backed by `std::int32_t` with the same numeric values. Once that exists, the implicit int conversions stop compiling, and every place that really needs the number has to say so.

In the editor, QVariant has no reason to know about my enum. So I'll keep the menu's data as the plain int the ADX file stores and cast explicitly at three points: when adding items, when calling `findData`, and when committing. The alternative would be to register the enum with Qt's metatype system, but then the menu's data would no longer match the file's number, and the int-in-the-menu approach the code already uses would be lost. I'll add a short comment saying the data is the file's number. An unknown stored value, such as 9, still finds no item, so the combo lands on index -1. The `currentIndex() >= 0` guard then leaves the field untouched on commit, which preserves it.

The reader and writer get explicit casts too. Because the enum accepts any int32, unknown numbers survive a round trip. I need a test that loads 2, 4 and 9, checks that 9 formats to an empty string, and confirms all three are written back. The tests that compare against literals should switch to the named constants. They probably need a printer for the enum so gtest failures stay readable. The benchmarks and fuzz builders that assign `i % 4` or `random() % 6` need casts as well.